In a crowded sky, the satellite plot stacks markers on top of each other. Other systems are drawn first, GPS over them, and each in number order. So a used satellite's marker and label can be hidden under another satellite's marker. The plot then fails to show which satellites the fix actually uses.

What I want: every used satellite stays legible, with neither its marker nor its label covered by anything else. Satellites that crowd each other should give way to a smaller form rather than overlap. The plot should still redraw only when what it shows actually changes.

Right now DrawSkyPlot walks the sky through ForEachMarker. It visits the located non-GPS satellites first, then GPS, and for each one computes a centre with SkyMarkerCentre and draws the full labelled marker there with DrawSatelliteMarker. Overlap is settled only by drawing order, so a later marker covers an earlier one. An unused GPS satellite can hide a used GLONASS or Galileo satellite, and near the zenith several markers can collapse into one. SameAsShown builds the same list from elevation and azimuth, and it skips a redraw when the list, the fix type and the no-fix count all match what was last drawn.

Fixing this needs real placement, not a better stacking order. I'm moving the decision about where each marker goes, and in what form, into a separate layout step with its own header, screen/sky_layout.h. That step hands back, in drawing order, a placed marker per satellite: its index, a form (full marker, a compact tag, or a bare mark), a centre, and a box. Where there's room a satellite keeps its full marker. A used satellite that can't fit becomes a tag: its label, light on a blue ellipse for GPS or a blue rectangle for the others, filling the box. A satellite that is only in view can be reduced to an unlabelled white circle or square. Keeping the layout apart from the GDI drawing lets it be tested without pixels. Tweaking the draw order would only choose a different loser.

A tag has to be at least as wide as its label, and label width depends on the font, so the layout needs real measurements. Before laying out, I measure each used, located satellite's label with DrawTextW and DT_CALCRECT on the sky surface, using the new SatelliteLabel for the text. I store the widths in an array indexed like the sky, and unused or unlocated satellites get zero. That means measuring and layout happen before the same-as-shown check, on every pass, and the surface handle has to be fetched earlier than it is today.

The redraw check also has to change. Two passes with the same elevations can still lay out differently if a neighbour moves, and a small shift in azimuth might not move anything. So the compared content becomes what is actually drawn: system, number, form, used flag, centre and box. Elevation and azimuth drop out. I'll make the candidate PlotContent static so a sky of the maximum size doesn't sit on the stack on every pass, since the markers array is sized for all satellites. The drawing loop then switches on the form and calls DrawSatelliteMarker, DrawSatelliteTag or DrawSatelliteMark.

Edge cases: satellites that are tracked but not located still get no place on the plot, which is now the layout's job. Unused satellites get no label width. A sky with nothing located should leave an empty layout, and the compass letters, fix text and counter draw exactly as before. The tag's text is raised by a couple of rows so the ink sits inside the small box, and that lives in the marker drawing code.

The tests need to change with this. The old test that said GPS draws over other systems and higher numbers over lower encodes exactly the overlap I'm removing, so it goes. The replay tests that hashed the plot and checked marker pixels in the old drawing order should instead check legibility. For every used satellite, its marker or tag and its label must be uncovered and read correctly at its place, whatever the crowding. That is probably best done with a shared legibility helper fed by gpsd's satellites, with their system offsets added back to the numbers.